The chain's shared geometry and colours are copied as loose literals across several places: the window's damping marker, the run loop's pens and colours, the physics' obstacle mass, and the view background. These copies can quietly drift apart. One toolkit-free definition of these values is wanted, so that every part of the program draws and simulates the same chain.

Today the window defines its own kDampingMarker as qRgb(255, 128, 128) and kEndX as 98 in an anonymous namespace. initialiseChain sets a pen width of 4 and draws the marker from y = -3 to 3. The runner has its own copies of the background, the mass colour, the pen widths and kFirstWideMass, and the physics has its own kObstacleMass. The same 4, 98 and -3..3 mean one thing but live in several files. Changing the view scale or the resting pen means hunting down every copy.

I am putting these into a Chain namespace in a core header that does not depend on Qt, holding plain Rgb triples. A small platform helper, toQRgb, converts them where the widget draws. The values must come out identical: pen 4, x = 98, top -3, and bottom kViewTop + kViewHeight = 3, with colour (255, 128, 128). The helpers move from app/ to platform/, so the includes here have to follow. A test should check that toQRgb(kDampingMarker) equals qRgb(255, 128, 128), that kViewBottom is 3, and that kFreeEndEraser matches the background's green and blue.